When a project's report definition cannot be read on load, the exporter keeps the definition of the previously open project. Instead it should fall back to a fresh new-project definition. A malformed GUID in the file should give an error that quotes the bad value, not a bare conversion error.

Today Exporter::load reads the "Guid" attribute with StringToGUID directly, and so does Selector::load. A malformed value raises EConvertError quoting the whole text, however long it is. Worse, when the exporter entry of a project fails to load, nothing resets the exporter. It keeps whatever the project before left in it: name, GUID, selector and columns. So a broken file silently inherits another project's report.

I'll route both GUID reads through a shared xml::toGuid. It rethrows EConvertError with the quoted short value, matching the toInt32 and toBool style there. I'll add Exporter::setNewDefinition, which resets the name, makes a new GUID, sets the created time and flag, copies a default Selector and sets the default columns. It leaves the options alone. I don't reuse setDefaultOptions, because the options come from the settings. So the failure path in loadProjectData calls setNewDefinition and then applyReportSettings when settings exist. Tests should check that a bad Guid message contains the quoted value, and that a failed exporter entry leaves an empty name and a new GUID rather than the old project's definition.